tovin-host prints file names, plug-in parameter names and parameter texts to the terminal exactly as they are. A name that contains a newline splits one error into two lines. A name that contains an escape character can move the cursor or change the colours. Every message should stay on one line and show control characters escaped, for example \n or \x1b.

Separately, --out has been changed to follow symbolic links instead of replacing the link itself. The usage text still describes the old behaviour and needs to match the new one.

Today each message goes straight to a stream. `fail` writes "tovin-host: " plus the message to `std::cerr`. `--list` writes `parameter.name = parameter.text` to `std::cout`. The truncated-header warning and the final report are also streamed piece by piece with `<<`. None of these paths touches the characters, so a path like "missing\nfolder/out.wav" produces a broken two-line error. A name holding ESC would be interpreted by the terminal. These strings come from outside the tool: the user's paths, the plug-in's parameter names and value texts. The fix has to sit at the point of printing, not at each source.

So I want one function that turns a line into what a terminal should show, and one `say (stream, line)` that every printed line goes through. `printable` walks the `juce::String` by code point. Newline, carriage return and tab get their familiar short escapes. Any other C0 control, DEL and the C1 range 0x80–0x9f become `\x` plus two hex digits, padded with '0'. Everything else passes through, so non-ASCII names still read normally. I considered escaping only at the sites known to include paths. But the report and `--list` carry plug-in text too, and a single choke point is easier to keep honest.

Building lines with `<<` chains doesn't fit a per-line filter. The warning and the report therefore have to be rebuilt as `juce::String` concatenations, with the numbers converted through `juce::String (...)`. The report becomes a `juce::StringArray` printed line by line. This keeps the output text the same apart from the escaping. In `main`, the argument error goes through `say`, but the usage block is still streamed raw. It is my own constant and legitimately spans many lines. The `std::find_if` over a small table of named escapes needs `<algorithm>`, `<iterator>` and `<utility>`.

The usage text also has to catch up with the output handling, which now lives in the WAV writer. `--out` is followed through symbolic links to the file they lead to; for a dangling link, that is the file it would lead to. That file is replaced and the links are kept. A link to the input is therefore now refused as "the input file", rather than the link being replaced. So the description of --out, the refusal list (symbolic link added to the ways a path can spell the input, pipe and terminal named among non-regular files, a folder where no temporary file can be made as a write failure) and the permissions paragraph all change. On that last point, the replaced file keeps its permissions, and also its owner and group where the process may set them. I'll also say in the usage that control characters in names are shown escaped.

Edge cases: `c` is compared as a `juce_wchar`, so the upper bound of 0xa0 keeps Latin-1 letters intact. A backslash already in a name is not doubled, which makes the escaping not fully reversible. That is acceptable for a diagnostic line whose job is to stay one line. An empty line prints just the newline.

A test should give `--out` a path with a newline inside a missing folder. It should expect exit status 1 and "missing\\nfolder/out.wav: no such folder" on standard error, as one line. The same-file cases need updating: a link to the input now counts as the input, while a link beside the input is written through and survives as a link, with the render in the file it leads to.